When the failed-integrity record file is updated and the write is cut short by a full disk or the program being killed, the earlier records should survive unchanged and no leftover partial file should remain in the program directory. An empty record file, such as one left by an earlier interrupted writer, should be treated as a fresh start, not as a broken file.

AddFileInfoToINI rewrites FAILDINTIGRITYINFO.INI in the program directory with a FILEINFO section, a COUNT line and numbered path|value entries. It probably writes into the live file, so a failure partway through can leave a truncated record and lose entries recorded before. I plan to write the new content to a separate file beside it and then rename it over the original in one step. On any write error the separate file is deleted and the original is left alone. Rename-over is the natural way to keep the old content until the new content is complete. Patching the live file in place cannot give that guarantee. A zero-length existing file has to be read as having no records, so the writer starts again with the header and COUNT=1.

The test adds a first record and captures the file's bytes. It then injects write faults after 0, 10 and 40 bytes while adding a second record, and checks each time that the file is byte-identical to the captured copy. A directory scan then checks that nothing besides the record file and Log remains, which catches a stray temporary file. The test also needs a write-fault hook in the platform layer, and I still have to confirm whether one exists or add it.